A few lines in the scenario parser run past the project's line-length limit. These are the slot directive's error message for bad hex fields and the loop that stores each sub-slot object. Similar overlong lines sit in a test, the element encoder and the simulated device. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In `Scenario::parse`, the slot branch checks each field from index 4 onward for the expected width and hex content. It fails with one of two messages, chosen by `formula`, and both are built in a single long expression. Below that, the per-sub loop builds the two-digit uppercase hex sub-index inline, inside the `objectKey` call, inside `scenario.objects.insert`. That makes the statement wrap awkwardly over two lines. I'll split the ternary so each message sits on its own line, aligned under the `?`. In the loop I'll pull the sub-index into a local `subIndex` and give the loop braces, so the insert fits on one line.

I'll keep the local inside the loop instead of building a list of sub-indices ahead of time. The formatting stays minimal and the values are identical: `sub` runs from 1 to `count`, is padded to width 2 with '0' in base 16 and uppercased, and the content slice is still `mid((sub - 1) * slotDigits, slotDigits)`. The other files get the same treatment, which is ternary or argument wrapping plus one named local for a cast. No new tests are needed, but the existing parser and transfer tests should still pass, since keys and messages are unchanged.